The loopback test server cannot play a script that reads several request heads on one connection. A second "read head" step returns at once, because the blank line ending the first head is already in that connection's received bytes, so the next reply goes out before the client's next request arrives. This breaks keep-alive scenarios such as a run of redirects served over a single connection. Tests also sometimes need the server on a chosen port rather than an ephemeral one. Binding a port again soon after an earlier server has closed should work.

Today `ReadHead` reads one byte at a time until `headEnded` is true. That check searches the whole of `received_[index]` for "\r\n\r\n" or "\n\n". On a connection that has already delivered a head, the check is true before anything new is read. Every later `ReadHead` step is therefore a no-op. A script built as repeated ReadHead-then-Send, like the redirect tests that expect a single connection, would answer ahead of the client.

The fix is to note the size of `received_[index]` under `mutex_` when `ReadHead` starts. The search then runs only over bytes after that offset, using a `std::string_view` substring so nothing is copied. One edge case: a terminator split across the old offset is not seen. That is fine, because the earlier bytes belong to a head or body an earlier step already consumed. Keeping the one-byte reads still leaves any body bytes for a following `ReadBytes`.

For the port, the constructor gets an `int port` argument that defaults to 0 in the header, so 0 still means an ephemeral port. The single-`Script` constructor delegates without a port and keeps that behaviour. Instead of filling in the `sockaddr_in` by hand, I use the loopback-address helper from the raw sockets header. I still need to check that it sets the family and the loopback address and converts the port to network order. I set `SO_REUSEADDR` before `bind` so a fixed port can be reused while an old socket lingers. If `socket` failed, that call just fails and the existing error check still throws. Tests should cover two heads read in turn on one connection, each getting its own reply, and a server bound to a given port that reports that port.